The C++ sources follow no single layout. Class and struct braces, constructor initializer lists, long parameter lists, switch cases and template spacing vary from file to file, and some lines run well past the width other code keeps to. The whole codebase should follow one consistent style so that reviews and diffs show real changes instead of formatting noise.

In this header, XdrWriter and XdrReader open their class braces on the same line. Their constructors put the initializer lists inline. XdrWriter::string holds its whole body on one long line. The other sources disagree among themselves. Structs like CreateLinkReply and ReadParams use attached braces. Some long signatures wrap at a wider column and some are not wrapped at all. The switch in statusOfDeviceError puts each return on its own line. There is no single rule behind any of this. I want one mechanical style applied across the project and no hand edits per file. The rules are: class and struct braces on their own line, initializer lists broken before the colon with leading commas, wrapping at the narrower column, short case labels kept on one line, and template< with no space.

This is purely about layout. No token, signature or behavior changes, so XdrWriter, XdrReader and everything else must compile to the same code. Every source file has to be reformatted in the same pass. Otherwise the mixed styles stay. The existing tests should pass unchanged. Beyond that, a format check in CI could keep the style from drifting again.